The test and benchmark sources no longer match the project's clang-format style. They have hand-aligned string tables, one-line struct declarations, calls that run past the column limit, and include blocks out of order. Any run of the formatter on these files rewrites large stretches, so real edits get buried in whitespace noise, and a format check cannot pass. I want these sources, including the menu-state tests, brought fully in line with the formatter's output, with no change in behaviour, so that later changes stay readable and the style can be enforced.

The menu-state test file behaves correctly, but its layout is hand-tuned. The lists kSetItems, kUntouched and kWindows are packed into columns aligned by eye. The small Case structs inside the tests are written on one line. Several basDatabase::Execute and OpenResultset calls, and one m_window->setPanel call, run past the column limit. "app/MenuState.h", the header this file tests, sits third in the include block, behind Commands.h and MDIForm1.h. The sibling test files and the benchmark data source have the same kinds of drift, including unsorted Qt and standard includes. So the formatter disagrees with almost every file it touches.

The fix is to run clang-format with the project's configuration over these files and keep exactly what it produces. I considered protecting the hand-aligned tables with format-off markers, because some of them read nicely as grids. That would leave regions the tool never checks, and the markers would need upkeep as the tables change. The formatter's own column alignment, which it keeps for kWindows, the onItems list and the toolbar case tables, is readable enough. Where it chooses one entry per line, as for kSetItems and kUntouched, the lists are longer but diff cleanly when an item is added. I accept whatever the tool chooses rather than fighting it.

Moving "app/MenuState.h" to the top follows the usual rule that a test's primary header comes first. It has a useful side effect: that header now has to compile on its own, without Commands.h or MDIForm1.h being included ahead of it. If it quietly relied on either of those, the build will say so. In that case the right fix is to add the missing include to MenuState.h, not to reorder the test back. The same reasoning applies to the re-sorted <QMenu>, <QToolBar> and <string> includes elsewhere, though those are system headers and unlikely to matter.

I need to make sure nothing in the content moves. The SQL in the ScoreLog and ScoreDetails inserts is split across adjacent literals, and rewrapping only moves the break between the call's arguments, not inside the strings. The concatenated text must therefore stay byte-for-byte the same, including the spaces at the ends of the pieces. The parameter lists, such as the date built with arg(m_rounds, 2, 10, QLatin1Char('0')), keep the same order. The string lists keep the same entries in the same order, which matters because states() and expect() compare them positionally. The Case tables keep their fields and initialisers. The lambdas in the startup test's cases keep their bodies and only gain a line break after the name.

The non-ASCII names in the benchmark data, such as "Sørensen" and "Søren", are only realigned. I should confirm the file keeps its UTF-8 encoding after the formatter writes it back. The benchmark name arrays keep their declared size of 30 and their order, so any seeded data generated from them stays the same.

No new test is needed, since there is no new behaviour. What needs pinning down is that the existing suite builds and passes exactly as before, and that a second formatter run over these files produces no changes. That second check is what makes the cleanup hold. It is probably worth wiring into the project's checks so the drift does not come back.